Opening a trace data file that holds a start tag with an enormous number of attributes can make the streaming XML reader run for a very long time. The parser compares each attribute of a tag with every other before handing the tag on, and it only does so once the whole tag has arrived. The reader also reads files of any size. A file like that should instead be refused promptly, with an XML error that names the file and line. Ordinary trace files must not get slower, and the input file should be size-capped.

Today `TReaderState::Feed` reads raw chunks with `::read` on an `xmlparse::TFileHandle`, retrying on EINTR, and hands each chunk to `xmlParseChunk`. Nothing limits how large the file may be. Nothing looks at how many attributes a tag carries. `OnStartElement` queues an element event for whatever libxml passes it, however many attributes it has. The cost is paid inside libxml before our callback runs, because it checks each attribute of a tag against every other one. That check grows with the square of the attribute count, and it only starts once the tag is complete.

There are really two cases. A tag with a few hundred attributes is cheap enough to let libxml finish and then refuse in `OnStartElement`. I compare `namespaceCount + attributeCount` against `TAttributeGuard::kMaxAttributes` and call `errors.Refuse` with `kTooMany` before anything is queued. A tag far longer than any real one has to be caught before libxml sees its end, so the counting must happen on the bytes themselves. I could scan every chunk from the start of the file. But this reader runs over whole trace files, and I would rather not pay even a tight scan for normal input. There is a cheaper signal. When libxml is inside one long node, it keeps the unparsed bytes buffered, so `input->end - input->cur` grows past a chunk. `PassesGuard` watches only in that state. When guarding begins, it restarts the guard at `input->line` and scans the bytes already waiting. From then on it scans each new chunk before it goes to the parser. As soon as the waiting amount falls back to `kChunkSize` or below, `guarding` drops and the next long node starts a fresh count.

The counting itself belongs in the shared parse helpers as `TAttributeGuard`, so that `ParseDocument` for project files can use the same scan up front. It counts quoted values inside a tag rather than parsing names, and it tracks newlines so the refusal can report a line. In `Feed`, a failed scan records the error with `RefuseAtLine(guard.Line(), ...)`, sets `failed`, and returns without feeding that chunk. `RefuseAtLine` is needed because at that point the parser context has not reached the offending line, so the existing `Refuse` would report the wrong line.

There are a few edge cases to handle. `context->input` or its pointers may be null early on, so `waiting` must fall back to 0 rather than dereference them. A long text node or a long comment also leaves bytes waiting. The guard starts in the text state and only counts inside tags, so those must pass. The line reported should be where the counting reached, which is why the guard is seeded from `input->line` and not from zero.

File reading moves to `TInputFile`, constructed with a `sizeLimit` that the `TXmlStreamReader` constructor now takes. Its `Read` returns a byte count and presumably reports read errors itself, so the EINTR loop and `FileReadErrorMessage` go away here. `OpenForReading` and `ReadWholeFile` leave the shared helpers, and the document loader switches to `ReadInputFile` with `kProjectFileSizeLimit`. Every caller of the stream reader constructor still needs a look to pass a suitable limit.

Tests should pin down several things. A small file whose tag has more than `kMaxAttributes` attributes is refused through `OnStartElement`. A very long tag spread over many chunks is refused with the right line number, without the parse running to the tag's end. A long text node or long attribute value with few attributes is still read in full. Ordinary trace files read exactly as before, and a file over the size limit is rejected.